The caption bar does not take its texts from the loaded language. Its title line, title font and button tool tips have to be set one by one, so a language load can leave them stale or mixed. After each load, the bar should show the language's title in the interface font. It should use the language's button hints where the language gives them and keep the current hints where it gives none.

Today TCaptionBar only has separate setters. SetTitleFont takes a face and point size, and SetHints takes all three tool tips at once. The paint box has its own SetTitleText. Whoever loads a language has to pull values out of the UiTextStore and call each setter, and SetHints forces a value for every button even when the store has no entry for it. I want a single call that takes the store and applies FontName and FontSize, TitleText, and the hints resBtnMinHint, resBtnMaxHint and resBtnCloseHint. A hint is applied only when the store has the key and its value is non-empty, so a missing or blank entry leaves the existing tool tip alone. The header only needs a forward declaration of UiTextStore. The callers that load languages still need checking, to see whether they should switch to the new call.

The test fills a store with a font ("DejaVu Serif", 11), the English title and only the close hint, then applies it to a fresh bar. It should check the paint box's title text and its font family and point size, and that the close button's tool tip is "Close". It should also check that the minimise button keeps its default "最小化", which pins down the rule that missing keys are skipped.